A long error, such as a count line of millions of characters, is cut after its start. The reason at the end ("is not a valid integer value", "No such file or directory") never shows, and the text cannot be copied whole. The box should show the start and the end, wrap even a run without blanks to its width, and copy the full text on Ctrl+C.

Today ShownText keeps the first MaxShownLength characters of a longer text and puts an ellipsis after them. That keeps the box quick even for a ten-million-character line. But the message builder puts the reason after the offending value, so a huge value pushes the reason out of the box. I keep the same limit but split it: the first half and the last half around the ellipsis, so 500 and 500 for 1000. The box stays cheap and the reason stays in view. A run of digits with no blanks would not wrap in a plain label. So Show has to break the shown text to the box's width, and that probably means breaking it explicitly or setting the label's wrap mode. The whole original text should go to the clipboard on Ctrl+C, not the shortened one.

Tests need updating. The ten-million-x case now expects whole.left(500), the ellipsis and whole.right(500). Comparisons should read the box through a helper, because box.text() may no longer equal what is displayed. A new test should cover a count line of ten million digits, one of 2000 digits ending in x, and a path over 975 characters. Each should check that the reason is visible, that the lines fit the box's width, and that Ctrl+C copies the whole message.